The history tool only reads the history file on this machine. When the programs are set up to send every run to a shared history server, runs that could not be sent while the server was down stay only in the local file. Nothing shows how many are waiting, and nothing can push them later. There is also no way to list every station's runs from the server. I want a `status` command that says how many runs wait to be sent and a `sync` command that sends them. Both should take `--history-server URL` or the environment's choice. I also want `--server URL` so the usual listings can read the shared history.

Today `main` checks the arguments and rejects any first word that `HistoryCommand::IsCommand` does not accept. It then starts a `QCoreApplication` and picks the file with `HistoryLocation::Choose`. It opens the file for writing and falls back to read-only. Last, it turns off stdio sync and hands everything to `HistoryCommand::Run`. Every command goes through the generic store interface, and nothing here knows about a server.

The local store now tracks which rows the server has confirmed, through `Unsent`, `MarkSent` and `CountUnsent`. The mirrored store builds on that with `Waiting`, `SendWaiting` and `ServerError`. This tool only needs to expose those. I handle `sync` and `status` in a small helper here rather than inside `HistoryCommand`, because they need the concrete `SqlHistoryStore` and a parsed URL, not the generic interface that listings use. `--server` is different. A server-backed store can go straight into the existing `HistoryCommand::Run`, so every listing and filter works against the shared history without new code. That branch has to return before the local file is chosen, so I move `sync_with_stdio(false)` up to just after the application starts.

I take both URL options out of `args` before the command check. Otherwise they would count as an unknown command or as stray arguments. The server text for `sync` and `status` comes from `HistoryOpener::ServerChoice`, which probably prefers the option and then the environment. If that text is present but does not parse, I report the error and return `kBadArguments`. `--server` is meant for reading, so combining it with `sync` or `status` is a usage error, and the message points to `--history-server`. Both `sync` and `status` refuse extra arguments.

The edge cases need care.
- **`status` with no server:** it is still useful. It prints how many runs are kept only locally and returns `kOk`.
- **`sync` with no server:** it is a usage error.
- **`status` with a server:** a negative `Waiting()` means the count failed. I report the store's last error with `kFailed`.
- **`sync` that fails partway:** some runs may already have gone. I always print how many were sent and how many still wait before reporting the server error, so the user sees the progress. `SendWaiting(-1, sent)` probably means no limit on the batch; I should confirm that.
- **Read-only fallback:** when the file opens only read-only, `sync` cannot mark rows as sent. What happens then still needs a look.

`HistoryCommand::Usage()` should mention the two new commands and both options. That text lives elsewhere and needs updating. The GUI and automatic programs are gaining `--history-server` and a mirrored store at the same time. The record-runs helper gains a URL argument, which lets a test write runs that are meant to reach a server.

Tests should pin down:
- `sync` without any server choice exits with bad arguments;
- `status` without one prints the local count and succeeds;
- extra words after either command are rejected;
- `--server` together with `sync` or `status` is rejected;
- a malformed URL is reported;
- against a reachable server, `sync` brings the waiting count to zero and `status` then reports none;
- with the server unreachable, `sync` fails with `kFailed`, still prints the counts, and leaves the runs waiting.